The tests that drive the whole poll job each keep their own copies of site setup, window wrappers and fake card imports. Reading the poll answer is still tested as a free helper, although that reading now belongs with the visitor client and poll cycle. The tests should match that structure and still compile.

Today this file tests GetResult directly. With no file present, it returns false, empties the output string and logs nothing. With a file holding CR LF pairs, it returns the whole text with those pairs dropped and the final newline kept. Reading the answer is moving behind the visitor client, whose waitForPollAnswer result now goes straight into the poll cycle's DecodeVListFromFile. So GetResult as a free function probably goes away, or its signature changes, and this test can no longer stand as it is. I am removing it here. I am not patching it to call whatever replaces it, because that behaviour now belongs with the client and cycle tests. The StripQuotes tests stay, since that helper is untouched.

What I must not lose is coverage of two edge cases. A missing answer file must not be logged as a failure, and CR LF inside the answer must be removed while the trailing newline is kept. I still need to check whether the service-answer tests, which already exercise a pretty-printed answer through the cycle, pin both cases down. If they do not, a test at the client's level should assert them there. Meanwhile the whole-job tests move onto the shared site, window and recording-import fixtures, so their duplicated helpers can go.